Every widget test class repeats the same scaffolding. Each one installs the Korean font substitution once. Each one keeps a process-wide throwaway config home so stray writes never reach the real config folder. Each one builds a fresh WidgetScene before every case and drops it after. Several also carry an identical helper that makes a StatusStrip at a default rect. Keeping these copies in step is fragile, and a new widget test can easily forget the throwaway config home. I want this setup to live in one place that the notice popup test and its siblings simply inherit, without changing what any test case checks.

Right now the notice popup test derives straight from QObject and owns two pointers, m_processConfig and m_scene. Its initTestCase installs WindowLook's Korean font substitution and creates a TempConfigHome. cleanupTestCase resets that config home. init and cleanup create and reset a WidgetScene for every case. Every case then reaches the model, the settings and the scene helpers through m_scene. That covers makeNotice, the work-area and real-time slide cases, the hostile-text check that builds a StatusStrip, and the click case that calls show, arrive and isNew.

The status strip test, the status strip input test and the recent items popup test carry the same four slots almost word for word. That includes the comment about keeping writes in a throwaway folder. The strip tests also each define an identical makeWindow helper. The duplication is the whole problem here: the behaviour is correct, but it is spelled out four times.

My plan is to have each test class derive from a shared WidgetTest base. The base owns the config home and the scene, runs the font substitution, and exposes the scene through an accessor, scene(). The strip helper moves into the base as makeStrip, which the strip tests call in place of makeWindow. The notice test has no use for makeStrip, but the base costs it nothing. QtTest runs initTestCase, cleanupTestCase, init and cleanup as private slots, and my understanding is that it finds them through the metaobject, including slots that a base class declares. That still needs a check against how WidgetTest declares them. A plain helper function that each class calls would need the slot boilerplate left in place. A macro would hide control flow. Inheritance removes the slots completely from classes that need nothing extra.

In this file the rest is mechanical. I drop the two members and the four slots, and every m_scene-> becomes scene(). That includes makeNotice, the two places that build NoticePopup directly, the StatusStrip constructions, setPollStatus, show, arrive and the isNew checks. When scene().show wraps its arguments, the continuation lines move one column left to stay aligned. m_now stays a member of the test, since it belongs to this test alone.

Overriding is the edge case. The recent items popup test needs its own init and cleanup to build an owner widget and the list. There I call WidgetTest::init() first and WidgetTest::cleanup() last, so the list and its owner go away before the scene whose model they point at. I have to be sure the base's init and cleanup are accessible from subclasses and not hidden in a way QtTest would call twice. Having the override and the base slot both run as separate test functions would be a bug. The base should also keep the scene's lifetime per case, not per class, so that cases stay isolated.

No new test is needed, because this is a refactor. The existing cases pin it down. Geometry, slide timing, hostile text truncation, and click-opens-and-clears must all behave as before. A second case must still see a fresh model with no leftover new items. Running the suite confirms that the base's setup slots actually fire, because a missing scene would crash at once and a missing font substitution would change the rendered text checks.